The benchmark that compares the scaler_probe process with an equivalent ffmpeg command reports only one figure: a ratio of summed wall times, ffmpeg over probe, plus a mean ffmpeg time. On a shared or noisy machine, one slow run skews the sum. The iteration count also depends on a time budget, so a fast machine and a slow one compare different numbers of runs. Peak memory is not measured at all. I want a comparison that resists outliers, runs the same number of times everywhere, and reports both speed and peak memory relative to ffmpeg, each with a clear goal.

Today BM_ScalerProbeProcess runs the probe and then ffmpeg in their own folders on each iteration. It adds each side's seconds to a running total and reports ffmpeg/probe as ffmpeg_over_probe, along with a mean ffmpeg_ms. Only the probe's time is handed to SetIterationTime, and the benchmark is registered with MinTime(3.0), so the number of iterations follows however fast the machine happens to be. Run forks, silences output, and waits with waitpid. It returns the exit status or -1, and it gathers nothing else about the child.

Summed totals are the weak point. A single iteration where another process steals the CPU inflates whichever side it lands on, and the final ratio carries that error in full. A median handles this better. I also want the ratio taken per pair, because the probe and ffmpeg in the same iteration run one right after the other and probably see similar machine conditions. Taking the median of per-pair ratios cancels much of the shared noise, which a ratio of two independent medians would not. I'll flip the ratio to probe over ffmpeg so the goal reads as a ceiling (at most 0.15). Alongside it I'll report each side's median milliseconds so the absolute scale stays visible, and a pairs count so a reader can see how many samples the medians rest on.

For memory, the simplest source is the kernel's own accounting. Swapping waitpid for wait4 fills an rusage for that specific child, and ru_maxrss is its peak resident set. On Linux that value is in kilobytes, which is why I name the new parameter peak_kb. Run gains an out-parameter for it. Run writes to it only on the success path, so the caller initialises both values to zero. I report the median of per-pair memory ratios, probe over ffmpeg, with a goal of at most 0.5, for the same pairing reason as the timing.

On iteration count, MinTime means a fast machine might collect many pairs while a slow one collects only a handful, and a median of three says little. Fixing Iterations(21) makes the sample size the same everywhere. An odd count gives a single middle value. I'll leave a comment explaining the intent: at least 11 pairs. The header comment at the top of the file also needs rewriting to describe the new counters and their goals.

Edge cases. If either run fails, the loop calls SkipWithError and breaks before pushing anything, so every vector holds only complete pairs. A failure on the first pair leaves the vectors empty, so Median returns 0 for empty input rather than indexing out of range. Median takes its vector by value and sorts the copy, and it averages the two middle elements when the count is even, which can still happen after a break partway through. A zero ffmpeg_kb or ffmpeg_seconds would give inf, but after a successful exit both should be positive, so I won't special-case them. Using std::sort means I need to include algorithm, and rusage needs sys/resource.h.

For checking the result, I'll make sure pairs equals 21 on a clean run, that probe_ms and ffmpeg_ms sit close to the old per-iteration times, and that peak_memory_over_ffmpeg comes out finite and positive. I'll also force one side to fail and confirm the benchmark reports the error instead of crashing in Median. Anything downstream that reads ffmpeg_over_probe probably needs updating to probe_over_ffmpeg, and I still need to check for that.